Pressing the antenna switch or rotator needs to be one uninterrupted act on the parallel port. The code byte goes to the data register, then a pulse on control bits 0 and 1 only, ending at rest. PTT and the key line must stay exactly as they are, even when the keyer or PTT timer is writing at the same moment. Separately, when a port device cannot be opened, the reason is reported only once and then lost. Whatever shows the port's state later should still be able to ask why that port is unreachable.

Today `ControlRegister` owns the control byte. `change` writes it under a mask and forces `KeyUpBit` whenever PTT is off, and `setRestBits` moves bits 0 and 1. An antenna press, though, is a data write followed by several control writes. Built from separate calls, probably each taking the lock on its own, another thread can slip a key edge in between. So I want a single `strobe(dataAddress, code)` that holds the lock for the whole sequence. It writes the code, then sets bits 0–1 to 01, then 00, then the rest bits 11, keeping every other bit of `value_` as it stands. If the data write fails, nothing is strobed. If a pulse write fails, the rest byte is still written so the lines go back, and false is returned.

Key-down plus a strobe produces control bytes 0x05 and 0x04. The fake port's `keyEdges` currently treats only 0x07 as down, so it would report spurious key-up edges during a strobe. It has to test bit 3 (`KeyUpBit`) instead.

For the lost reason, `TakeProblem` hands the text out once and then returns empty. I'll keep a per-device map of refusals in `PpdevParallelPort`, filled where `fdOf` fails, and expose it through a virtual `problemOf(address)` whose base version returns empty. A device that was never tried gives empty too, since the answer is "unknown", not "broken". The fake port gets a `refuse` mode: the problem is reported once, every access goes nowhere, and the problem stands for every address.

The test should cover idle on both 0x378/0x37A and 0x278/0x27A, PTT on with key up, and key down. It should check the exact timeline: the data write, then three control writes (0x09/0x08/0x0B, 0x0D/0x0C/0x0F, 0x05/0x04/0x07), with `value()` ending on the last one. A failing data write should record nothing. For ppdev, the test should check that after the missing parport0 has been reported, `problemOf(0x378)` still returns the full message, while `problemOf(0x278)` stays empty.